The floor benchmark that web_ready_vs_peers.py measures Vistrel against does not quite do what a real run does, and its stage timings are off. It shrinks both thumbnails with Lanczos3, but a run shrinks them with the cubic kernel, the 1x thumbnail from the 2x one. So the floor does more work than Vistrel does for thumbnails. The --stages table also undercounts, because libvips does most of its pixel work on its own worker threads, which a per-thread clock never sees. The floor should match a run's thumbnail kernel, and --stages should report honest processor time per libvips call.

Today makeCopies decodes each picture, shrinks it once with Lanczos3 to the display size, and then makes thumb2x from display with a plain resize(scale2x). It then makes thumb from thumb2x with resize(scale1x). Neither thumbnail call passes a kernel, so libvips uses its default, Lanczos3, and the stage label says so. A run uses a cubic kernel for thumbnails, so the floor is not "the least work that makes the same copies." It spends extra time on a wider kernel and produces slightly different pixels. I want the floor's thumbnails to come from the same kernel a run uses, keeping the existing chain of 1x from 2x.

The fix for the kernel is small. I pass a VOption with "kernel" set to VIPS_KERNEL_CUBIC to both thumbnail resizes. A tiny helper, cubic(), keeps the two calls readable. It has to build a fresh option each time, because VImage::option() returns a new VOption that the call consumes, so I should not share one instance. The display resize stays on the default Lanczos3, since that part already matches. The stage label changes to "thumbnails (cubic)" so the table says what it measures.

The timing problem is deeper. StageClock::time reads CLOCK_THREAD_CPUTIME_ID around each call. resize and copy_memory, like the jpeg save, hand the real pixel computation to libvips's own thread pool. The calling thread mostly waits, so per-thread CPU time misses most of the work. I could try to make libvips single-threaded with a concurrency of 1 so the calling thread does everything. That changes how libvips behaves compared with a run, though, and some work may still land on background threads. The simpler honest measure is CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. I rename threadSeconds to processSeconds so the name matches.

Process CPU time only attributes correctly if nothing else runs at the same time. With one thread per core, the process clock during one picture's stage would also include other pictures' stages. So when --stages is set, main starts one worker instead of hardware_concurrency. The ordinary path keeps one picture per core, unchanged. The mutex and per-stage accumulation in StageClock stay. They are harmless with one worker and still correct if the code changes later. The header comment needs updating to say the thumbnails use the cubic kernel, the 1x from the 2x, and that --stages makes one picture at a time. The comment above processSeconds should explain why the process clock is used.

For the decodeOnly comment, I want to make clear how to read the table. The full-size decode measured alone, subtracted from the stage that does decode plus the Lanczos3 display resize, gives the resize cost. Lanczos3 is still the right name there, since only the thumbnails change kernel.

For checking, I would run --stages on a small set and confirm that the per-picture stage seconds roughly add up to the process's total CPU time, rather than a small fraction of it. I would also compare the floor's thumbnails against a run's output, to confirm that same kernel and same chain give matching dimensions and near-identical pixels. Other callers of the "thumbnails (Lanczos3)" label, such as the Python bench parsing stage names, probably need a look, in case they match on that string.